The shared placeholder-forms file still defines stub versions of the Setup window, Project Preferences, the About box, the update checker, the Options window, the start-up tips dialog and the fixes-and-changes list. These stubs only set a title and object name and do nothing else, yet they occupy the same names and declarations that working versions of those windows need. The stubs for these seven items should be gone from the placeholder header and source. The program should then build with one definition of each, and the remaining placeholders should stay as they are.

Right now the placeholder source gives each of these stubs a constructor that only calls setUpBase or setUpDialog with an object name and a window title. The exceptions are ShowTipsDialog, which is empty, and ShowFixesAndChanges, which builds a bare QDialog named "FixesForm" and runs it modally. The header matches this with do-nothing members: TSetupForm::SelectProgramPage and PrepareForDatabase, whose comments say File > "&Preferences" and opening a database rely on them, and the TUpdateForm::HandedOver flag that tells the main window to close. If these windows are meant to exist for real, keeping the stubs here would give each one two definitions. It would also leave callers bound to no-op behaviour. That is probably the reason for this work.

I am removing the stubs outright, not filling them in place. This file is explicitly a holding area for placeholders, so real windows belong elsewhere. Swapping in bodies here would only blur that line. I am deleting the declarations from the header together with the definitions in the source, so that no dangling declaration is left that could link to nothing. TMineModelForm, TEndUserReportForm, TEEMMSelectForm, TTaxHaulMMSelectForm, TCreateAreaNameForm, TCostIndexingSystemForm and the QMainWindow placeholders stay untouched.

Other code still needs checking. Every caller of SelectProgramPage, PrepareForDatabase, HandedOver, ShowTipsDialog and ShowFixesAndChanges must now resolve to the replacement, with the same signatures or with updated call sites. The PrepareForDatabase comment notes it may throw, so the database-opening path should keep its handling for that. Build files and includes that pull in these names need the same check. A test should pin down a few things: the project builds and links with exactly one definition of each removed name, File > Preferences still opens the Program page, and the main window still closes once the update checker reports that it has handed over.